Saving a setting back to the settings file stalls the game. The whole read, edit and crash-safe replace runs inside one call, and that includes the flushes to disk, which are slow whatever the file's size. Writes should spread over frames within a time budget, the way reloads already do. The existing guarantees must hold: the file's encoding and every other byte are kept, a save the player makes mid-write is never lost, and a file that is empty, not still, locked or changing is left as the player had it.

Today `editSettingsFile` does the whole job in one blocking call. It loops up to `editTries` times. Each pass checks `settingsFileStill`, reads the whole file with its `FileStamp`, and runs the `std::function` edit; if nothing changed it returns true. Otherwise it checks stillness again and calls `replaceFileContent` with the text as read and its stamp. When the result is `Changed`, meaning the player saved in between, it goes round again. On `Replaced` it records `ownWriteTime`. Nothing here can pause between steps, so the flushes and the rename land in a single frame.

I am moving the write into a job of its own, in a new write-job module with phases stepped per frame. That leaves this file as primitives only. `readSettingsFileText` has to return the whole `FileStamp` rather than just the write time, and `settingsFileStamp` should say which file the name leads to now. With both, the job can tell whether the read in force still matches the file and reuse its text and section without reparsing. `noteOwnSettingsWrite` lets the job record our write time after its own rename, so `settingsFileStill` does not take our write for the player's. I don't keep a callback-shaped `editSettingsFile` that slices internally, because its caller expects the answer when the call returns. The retry limit moves with the loop, to 4 starts from the player's text.

Every caller of `editSettingsFile`, and any caller passing a `uint64_t*` write time, needs a look. The store's reload must not reuse its spare read while the write borrows it. Tests should pin down these cases: a save by the player during the write makes the job start over from his text; repeated saves stop it after the limit and leave the file untouched; an empty file is never written; and after our write the file reads as still.